When a download from a receiver fails or stalls, there is no way to see what actually crossed the serial link. Users and maintainers have to guess at the exchange. I want an optional wire trace that logs every chunk of bytes sent or received. Each entry should show the direction, the time since the previous entry, a hex dump and a printable view of the bytes, so failed handshakes can be diagnosed from a log.

The download protocol can already be driven against a fake link in tests, such as the refused-line-settings case that checks the ACK-then-ERR bytes written. Nothing records the raw traffic, though, so a bad handshake in the field is invisible. I want a small trace interface with a direction (to or from the receiver) and a bytes callback that takes a data pointer, a length and a timestamp. One implementation formats hex-dump lines and hands each line to a caller-supplied sink. Using a sink, rather than writing straight to a logger, keeps the formatter easy to test and lets the app send lines wherever it likes. The protocol's read and write paths still need hooking up to call the trace when one is configured, and I need to check where that wiring belongs.

The format has to be deterministic. The first event shows a delta of 0.000 ms. Later events show the time since the previous one; timestamps of 5000 then 7500 should print as 2.500 ms, which only works if timestamps are in microseconds. Direction labels are STB>PC and PC>STB. Bytes wrap at 16 per line, so 17 bytes give a second line whose ASCII column holds one character. Non-printable bytes show as '.' in the ASCII column. The test should pin the line count, the fixed prefix of each line, and those ASCII columns.